When a PCG file is compared with the instrument, a Combination that matches byte for byte is marked as the same, even when the instrument holds different Programs in the slots its timbres play. Such a Combination sounds different, so that mark is misleading. The compare view should flag these Combinations in their own colour and give a tip that names each differing Program. The check that the file-to-file comparison already makes should be shared, not written a second time.

In this file, ProgramsDiffer walks the internal Programs of a Combination that is the same in both files. It resolves each one through a local ProgramIndex, which returns npos for GM banks, and reports a Program when exactly one file holds it or when both hold it as different records. The workstation comparison needs the same test, so I am moving ProgramIndex and the loop into ProgramUsers as DifferingPrograms. The new function returns the differing ProgramRefs and leaves the formatting to each caller. Keeping a copy here would let the two rules drift apart.

The shared function takes a bothHeldOnly flag. The instrument comparison passes true because a download may not bring a Program bank, and an absent bank says nothing about what is there. The file-to-file path here passes false, which keeps today's rule that a Program held by one file and not the other counts as a difference. The ternary has to keep the old edge cases: GM Programs and Programs that neither side holds are never reported. This file then needs only the ProgramUsers include and its string assembly.

A test should pin down an Int and a Both timbre where one Program matches and one does not. It should also have an Off timbre that is ignored, and a GM timbre that is never flagged.